A quick tap of Escape sometimes does nothing. When automation or a remote desktop sends the press and the release back to back, the viewer can miss the key: it only looks at whether keys are down once per frame, and a tap that starts and ends between two looks leaves no trace. Users expect a single tap of Escape to end the viewer with status zero, however short the tap. Short taps should count the same way held keys do. Keys should still be ignored while another window is active.

Today presentFrame swaps buffers, then brings keyState up to date by reading the keyboard's current state, then handles waiting events. The state comes either from the X server's keymap through queryKeymap or from SDL_GetKeyboardState after SDL_PumpEvents. Both report only what is down at the moment of the read. If a press and its release both reach the server between two reads, keyDown never turns true for Escape and the viewer keeps running. Holding the key works, and so do slow human taps, which is probably why this went unnoticed.

The key press event is what survives. handleEvents already drains the SDL queue every frame, so I want it to note an SDL_KEYDOWN as "pressed since the last read" in a second per-key array beside keyDown. The next refreshKeys then ORs that array into keyDown and clears it. That way a tap shows as down for exactly one read, from whichever backend supplied the held state. I would rather do this than switch fully to events. The keymap read exists because SDL misses keys already held when focus arrives, and that case must keep working. The latching ignores presses while the window is inactive and unknown scan codes, and clearKeys wipes pending presses too, so a change of activation drops everything as before. I also need to update the header comments for presentFrame and keyState to describe the new meaning of "down".

A press handled in one frame's event pass is only counted in the next frame's read. So the inactive-window test has to wait two rounds of frames after a tap before it can say the tap was ignored. I also need to add a tapKey helper to the test support, which sends both fake key events and then a single XSync.

The main new test starts a fresh viewer ten times and taps Escape once on each. It waits a short TAP_TIMEOUT of 2s, long enough for dozens of frames, so a missing exit means the tap was lost rather than slow. Lost taps are counted and killed instead of aborting the test, and the final expectation is zero lost. Each exit that does happen must have status 0 and empty stderr.